The test helper that answers message boxes in the shell tests can only handle one question at a time. If the scripted step that runs while a question is up brings up another question (for example, a quit requested while a save's error alert waits), nothing answers the new one and the test hangs. Once that inner question closes and the first alert is on top again, the helper may also answer it a second time. We also need a way to script a question that the program answers itself, and to check that it did, so the quit-during-save tests can run.

Right now `answerShown` runs from the polling `timer_`. It picks up the active modal `QMessageBox`, skips it only if it is the single `answered_` pointer, and then does everything in the same call: it pops the answer, runs `whileUp`, and clicks the button. When `whileUp` calls something like `delegate_->terminate()`, the quit question opens its own modal loop inside that call. The polling timer is still inside its own timeout, so it never fires again and the inner question waits forever. Even if it were answered, `answered_` would then point at the inner box. When the outer alert came back on top, it would count as new and take the next scripted answer.

My fix is to take the answer off the queue at once and run `whileUp` plus the click from a `QTimer::singleShot(0, alert, ...)`. That way the nested modal loop runs under a different timer, and the polling timer is free to find and answer the question that opens over it. Making the alert the context object means the callback is dropped if the box is destroyed first. `answered_` becomes a vector of `QPointer`s, and a box is skipped if it is anywhere in that vector. Dead entries turn null, so a new box that happens to reuse an old address is not skipped by mistake. The vector only grows, which is fine within a single test.

For questions the program answers itself, for instance as nobody after a second quit request, an empty `button` means "click nothing". The callback then expects the alert to be gone by the time `whileUp` returns. The new quit-guard tests should check the order and text of all three questions, that the save still writes c.mp3 after Skip, and that no question is answered twice.